When a database session has dropped, taking the upload lock for a document now runs the lock query on a closed connection. I want a closed session to be reopened before the lock is taken, so uploads after a reconnect get their lock instead of failing.

Right now `take` clears `m_held` when the connection is not connected or its session differs from `m_session`. That step is correct, because a lock belongs to the session that took it. But the code goes straight on to build and run the `nax::db::Query` against whatever state the connection is in. If the session has closed, the try query runs on a dead connection. Also, the clearing only happens when something was held. I'll call `m_connection->handle()` first, since it probably reopens a closed session. After that, comparing `session()` with `m_session` is enough: a reopened session differs, so the stale key is dropped and `kTry` is used instead of `kReleaseAndTry`.

I still need to check that `handle()` really reconnects, and what it does when reconnecting fails. `m_session` probably has to be updated after a successful take, and I need to confirm where that happens. A test should drop the connection while a key is held, call `take` for a new document, and confirm two things: the plain try path runs on the new session, and the lock is granted.